Importing a shipment register from Excel is fragile. A bad cell, such as a weight written "12,5" or a date that does not exist, is only rejected by the server partway through. The rows before it stay in the register and the user gets no message. Blank rows reach the server as empty records. A single stray cell far to the right and below can exhaust memory. The whole sheet should be checked before anything is sent. The user should see which row, column and value is wrong. Either every good row is written or none is, and the closing message says how many rows were added, replaced or kept.

Today the transfer sends each row as it goes. The test for refused rows records this: in "broken.xlsx" the second row holds "вчера" as a date, the server raises one error, nothing is said to the user, and B-1 stays in the register. The success message is just "Данные перенесены", with no counts. The sheet reader holds its rows as a dense QList<QList<Cell>>, each row resized to columnCount. One number at XFD20000 under a single title therefore means twenty thousand rows of every column, built from a file of a few kilobytes.

I want to fix three things together. First, the sheet becomes sparse, with set, cell and rowCount, so a lone far cell costs one cell. Typing it into a ClientDataSet then leaves out untitled empty columns and rows with nothing in them. It still refuses, with a plain message, a sheet whose rows times columns would not fit. Second, a check runs before any statement. It names missing titles, for example "На листе нет столбцов \"IDW1\", \"RAZM\". Данные не перенесены.". It also names every cell that cannot be written, by sheet row, title and value. Third, the saves run inside "begin tran" and "commit tran". A failure the check cannot foresee then leaves nothing behind.

Relying on the server to reject bad values and rolling back would be a smaller change. It would still give the user only a server error and no row to look at. It would also send blank rows as "@ID_SHPR = null". Checking on the client first gives a message the user can act on. The transaction remains as the guarantee for whatever still fails on the server.

The edge cases need care. Row numbers in messages are the sheet's own: the sixth data row is "Строка 7". The register's fileRowNN counts the rows under the titles and keeps counting across blank rows. With two blanks after the third data row and one at the end, the stored numbers must be 1, 2, 3, 6, 7, 8, 9, 10. Comma decimals and dates like 31.02.2015 typed as text must be refused, not guessed. The closing message reports written, added and replaced rows. When rows are kept because they are already in the register and replacing is off, it adds a line counting them. The far-cell sheet must open with two fields and row number 20000. It must then be refused on missing titles before any statement is sent.

Other tests shift as well. The window tests must filter the transaction statements before counting checks and saves. The reader tests move to cell(r, c). The unit-test makeSheet helper builds its sheet through set.

The database tests should pin this down for both .xlsx and .xls. I build the .xls files with python3-xlwt and skip when it is missing. Each workbook is imported twice, and the register must grow only by the good rows. On the second run the test expects the rows to be reported as replaced, so I need to check the replace checkbox state the fixture leaves. Refused workbooks must send no statements at all. A 50,000-row month must arrive whole. Its count, distinct IDs, gross weight sum, first and last fileRowNN, and the last wagon's carrier number and month must all be checked.